Progress text such as "Loading bikes..." goes to the loading-screen hook no matter which thread calls show_progress. The screen draws with the window's GL context, so a session set up on another thread must not touch it. Progress from any thread other than the one that set the hook should only be logged.

Right now g_progress_screen is a plain function pointer. show_progress calls it whenever it is non-null and logs only when there is no hook. The hook draws with the window's GL context, which belongs to the main loop's thread. A session set up on a worker thread would therefore draw from the wrong thread. The pointer is also read there without any synchronization.

I'll have set_progress_screen record the calling thread's id next to the hook and make the pointer a std::atomic. show_progress loads the pointer once and calls it only if it is non-null and the current thread matches the recorded id. Otherwise it falls back to tarn_log, the same path used when there is no window. Tying the hook to its owner needs no change at any call site, unlike passing a "may draw" flag through session setup. The header comment needs to mention the thread rule. The test sets a hook, calls show_progress from a std::thread, then calls it from the main thread. Only "Loading track..." should reach the screen.